When the camera does not accept a capture, a host gets only "rejected" or "failed". It cannot learn the camera's reason or which substitute settings, such as resolution or video quality, the camera actually used. The Qt service class should expose both after each launch. Its per-call enter/exit trace in fileLocation() should also be silenced when CAMERAUISERVICE_TRACE=0, because it floods stdout for hosts that read the location often.

Right now fileLocation() in the header prints its enter and exit lines and flushes stdout on every call, with no condition. Hosts that poll the location get spammed. I want the same gate the rest of the tracing uses. I'll wrap the prints in a private static isTraceOn() that just forwards to CameraTrace::enabled(). That keeps the header from depending on the trace machinery. The class also has no way to say why a launch ended badly. handleResults passes an empty message to answered() even for a non-ACCEPTED answer, so the camera's failureReason is lost. Nothing records the "…Used" keys the camera may send back either.

I'll add const accessors errorMessage() and settingsUsed() that read from the private object, plus QVariantMap in the includes. On rejection the message is failureReason, or "" when it is absent. On acceptance it is always "". The used settings are stored under the request keys, photoResolution and videoQuality. They are filled only when d->current exists, so a stray answer can't change them, and they are cleared in start() with the error message. Tests should pin down these cases: the reason is passed through on FAILED; "" on ACCEPTED; settings are empty when the camera sends no used keys; stale settings are cleared by a new launch; and the trace is silent with CAMERAUISERVICE_TRACE=0.